A new installation makes PDFs whose pages are sized to the photos, one point per pixel, because the stored page size starts at 0 whatever the user's locale is. People expect the paper they normally print on. On first run, the PDF page size should follow the system locale, the way the recognition language already does: a US locale gets one paper and French, Russian and similar locales get the other. A page size that is already stored, including 0, must be kept and must not be replaced by the locale default.

Today, when the PDF settings are loaded and no PageSize value is stored, the loader writes a REG_DWORD of 0 as the default. The first-load records test pins this as four zero bytes. So every fresh install is set to photo-sized pages, and the user's locale has no effect. The recognition language already takes its default from the locale, so the settings code already has a way to read the locale at first load. The page size just never uses it.

My plan is to work out the default from the locale only when no value is stored, and write that value back, just as the other defaults are written. Under en_US the value becomes 1. Under fr_FR and ru_RU it becomes 2, probably Letter and A4. The test does not need to know the names, only the numbers. I will probably base the choice on the locale's measurement system or territory rather than list countries one by one, so that the whole US-paper group maps to 1 and everything else to 2. The other option would be to change the constant default from 0 to 2. I reject it because it ignores the locale, and because it would also blur the line between "nothing stored" and "stored 0".

That line is the main edge case. A stored 0 is a real choice (photo-sized pages) and must survive. So the check has to be whether the value exists, not whether it is zero. The test covers this with en_US and a stored 0, which must stay 0. It also covers de_DE and a stored 1, which must stay 1 even though the locale would pick 2. For each case it deletes the PDFSettings key, optionally writes a stored value, sets LC_ALL, and releases and reloads the settings singleton. It then checks both m_nPageSize and the stored DWORD. Afterwards it restores LC_ALL, or unsets it if it was unset. The first-load test already runs under ru_RU, so its expected PageSize bytes become 2, and its comment now says the paper follows the locale too.

Some tests elsewhere depend on photo-sized pages, because the page dimensions are how they tell the photos apart or how they trigger the 3-to-14400-point refusal. The make-PDF tests now need to write PageSize 0 themselves before building, or their outcome would depend on the locale of the machine running them. Any other test or code that assumes a default of 0 still needs a look.